When a player's game already has other patch sets applied, the checker judges a new set that stacks on top of them against the game as it is. The player's tool, however, applies that set with its keys carried through the changes the earlier sets made. So the checker reports conflicts only as "this key was used by another set" and does not follow what the player's run actually does. It also misses lines that fail on the author's reading, and lines the set leaves out. The checker should check a stacked set the way the player's run applies it, and report each conflict at the offending line.

Right now, Run works out the set's own applied version with OwnSetOf and passes it to KeysOfOthers. It then compares the keys the other applied sets changed with the keys this set uses. That comparison only holds for a set that replaces or repeats an applied one. For a set that stacks, the player's run carries each step's key through the earlier sets. The real outcome, including which lines fail and which are skipped, therefore depends on that carrying and not on a plain overlap of keys. The checker has no model of it, so it can neither place a conflict on a line nor patch with the steps the player would get.

I want the Checker to hold a StackedSet (stacked_) that carries the prepared set over the applied ones. I do that in CarryOverApplied, which is only used when OwnSetOf returns null and something is applied. If the kept sets cannot be read, it warns under kHistoryUnreadable and falls back to the current check on the game as it is. When carrying succeeds, KeysOfOthers is not used, and the Patcher is given each copy's carried steps. The carried steps are looked up by game file and by the patch's place. I keep that place in state_.patch and number it with nextPatch_.

Reports must name lines as the author wrote them. A carried step holds the key of the line it targets in the game, so Authored maps a step back, and the per-patch state keeps the authored operation lines by line number. ReportCarried then reports, for one copy, the conflicts whose place matches the patch, the lines that fail on the author's reading, and the lines left out. New recordings must also take the names the authors' keys give them; that is probably handled through UseAuthoredRecordingNames.

Tests should pin down several cases:
- A stacked set whose line collides with an applied set is reported at that line.
- A replacing set still goes through KeysOfOthers.
- Unreadable kept sets produce the warning and the old behaviour.
- With multiple patch files on one game file, each patch file gets its own carried steps.